The ErrorCode field uses the literal 0 to mean "no error or message pending". Every other error and message value has a name in the err namespace, but the empty state does not. This makes the checks and resets in the display code harder to read and easy to get wrong. The empty state should be named just like the other codes.

ErrorCode holds error numbers below 128 and message words from 128 up. All of these are named constants in the err namespace: Overflow, Math, Dim, Threat, LastError, Nothing, On and so on. The one value that has no name is the empty state, 0. The display code checks and sets it as a bare literal in three places. updateDisplay decides prefFraction with it. formatMainText tests for a pending message with it. messageDisplay clears it after reading. These bare zeros say nothing about their meaning, and they sit next to named codes.

I am adding None = 0 at the front of the existing err constant list, not a separate constant somewhere else, so it is defined in the same place as the rest of the code space. Its value is still 0, so no behaviour changes. The three uses switch to err::None. Other spots that compare or assign ErrorCode with 0 probably exist, and a search for them still needs doing. Existing tests should pass unchanged. A check that the message path leaves ErrorCode equal to err::None would pin down the reset.